Device replies are written in batches that get committed together. When that commit fails, for example because a deferred foreign key is not yet satisfied or the database is locked, the batch is rolled back and every device state in it is silently lost. Only a debug message records it. The writes should survive a failed commit and go in with the next one that succeeds. The warning should appear once, not on every retry. Anything still uncommitted when the database closes must not carry over to the next database opened. Callers such as project packing need to know whether everything was committed.

Today `execBound` runs its statement inside an open batch transaction that `openBatch` starts, and `flushBatch` commits it. Either the timer fires `flushBatch` or it is called before any other statement, table lookup, transaction or close. If `db->commit()` fails, `flushBatch` logs with `qDebug` and calls `db->rollback()`. Nothing remembers what the batch held, so the device writes are simply gone. The connection has seen them all along, but they never reach the file, and nobody is told except through a debug line that is usually filtered out.

The root cause is that a batch exists only as an open SQLite transaction. Once it rolls back there is nothing left to replay. I want to record each successful write of an open batch, its SQL and bound values, in a list kept on the object until a commit succeeds. `execBound` appends to the list only when the statement succeeded and `m_batchOpen` is set. A successful commit clears the list. A failed commit keeps it. When the next batch opens, `openBatch` runs the kept writes first, in order, through `runBound`, and only then do new writes follow. A kept write that fails on replay can never commit, so it is dropped instead of blocking every later batch.

I considered leaving the transaction open after a failed commit and retrying the commit later. That only works for some failures. SQLite may already have rolled back after an I/O error or a full disk, while a lock or deferred constraint leaves the transaction open. Rolling back always and replaying is the same in both cases, and it lets the statement that triggered the commit run on its own rather than inside a dubious transaction.

The internal commit step needs splitting from the public one. The statement-level paths (`execDML`, `execQuery`, `tableExists`, `fieldExists`, `getTableList`, `beginTransaction`) and the timer only need to commit the open batch, which becomes `commitBatch`. The public `flushBatch` additionally opens a batch when none is open but kept writes exist, so the replay happens, then commits. It returns whether nothing is left, so callers can tell. `close` uses that result: if the writes still cannot commit, it warns at warning level with the count and clears them, since they belong to this database. It also resets the warning flag. The header comment and declaration change to match. Packing projects should probably call `flushBatch` so the archive holds the newest states and no live journal remains.

To avoid a warning on every 100 ms retry, I keep an `m_commitWarned` flag. It is set on the first failure and reset on success or close, and the message is promoted from `qDebug` to `qWarning` since data is at risk. One edge case: a kept write replayed into a batch that fails again stays kept, because `runBound` succeeded and it goes back into the list. Another: if the database is not open, `commitBatch` returns early and the list survives until `flushBatch` or `close` deals with it.

A test should create a child table with a deferred foreign key and turn foreign keys on. It inserts a row whose parent is missing and checks that `flushBatch` answers false. A second insert should see that the earlier commit failed again, with zero rows in the file. Then it inserts the parent and a third row, waits for the batch to close, and expects all three child rows committed and exactly one "device writes" warning.